Pictures bigger than the texture are refused today: any side over 16384 pixels, or more than 128 megapixels in all. They should open instead, reduced to fit as they decode. A JPEG should not have to be decoded at its full size only to be shrunk afterwards.

The row protocol has the decoder call begin(picture) first, with the size it will deliver, and then ask for bands. The sink has no say in that size. A reducing sink could average the rows down as they arrive, but a JPEG would still be decoded at full resolution. libjpeg can decode at 1/8, 1/4 or 1/2 for much less work, so the decoder has to learn how small a picture the sink will accept before it fixes its output dimensions. I'm adding a PictureSize type and a virtual plan(full) on RowSink. It is step zero of the protocol: the sink answers the smallest size it needs, and the decoder may declare any size from that up to the full one. The default returns full, so existing sinks and decoders stay unchanged.

I'm keeping it optional. A hook on begin would come too late, because by then the output size is already fixed. The JPEG decoder will try 1/8, 1/4 and 1/2 and keep the first scale that still covers the plan on both sides. The size limits in the other header go up to a gigapixel, so progressive files need a cap on library memory and a clear reason when they go past it. Tests should check that a reduction matches an exact area average across every format and layout.